When a recovered wine is restored but its data cannot be written to a new recovery journal (for example, the disk is full), the old journal is deleted anyway. The readings are then held only in memory. The old journal should stay, the window should keep using it, and a later save should remove it.

Today RecoverCollectedData calls RestoreCollectedWine with the record, notes, caption and file name. It then discards the left journal unconditionally. RestoreCollectedWine recalculates the window and calls KeepForRecovery. If that fails, it only shows the problem in the status bar. Right after it returns the old journal is discarded, so one crash loses the readings. The caller cannot tell whether the keep succeeded, so the decision to discard belongs inside RestoreCollectedWine. I'll make it take the LeftJournal itself and read the wine from its contents. On success it discards the journal. On failure the window adopts it through a new TMDIChild::AdoptJournal, which uses RecoveryJournal::TakeOver. TakeOver reopens the file, passes the lock over from the LeftJournal, and takes its path, size, caption and notes. The status message should also name the path where the readings stay.

I could instead just skip Discard when the keep fails. But then the journal would sit orphaned and be offered for recovery again after a normal save. Adopting it lets later keeps append to it and lets the save remove it.

A test should cap the file size (RLIMIT_FSIZE), choose Restore, and then check that the original journal bytes are unchanged. It should check that the status mentions "Not kept for recovery" and the path, that a further keep appends a sixth reading, and that a save leaves no journals.